The writer that turns the semantic-group table back into QVL text only groups entries by everything before the last dot. "JEU.MONSTRES.FORCE" comes out under a group header named "JEU.MONSTRES", not as FORCE inside MONSTRES inside JEU, so reading the text back probably does not register the entries together the way the source did. It can also only write every registered entry. The qvl tool now has dump and fmt commands that print one parsed file's semantic groups. Those need output that parses back to the same entries, nested the way the names say.

Today `TQVLGroupeSemantiqueTable::WriteText` walks `TGroupeSemantique::AllEntries()` and splits each full name at its last dot into a prefix and a name. It skips entries whose prefix or name is empty. Whenever the prefix changes it closes the open group and opens "GROUPE_SEMANTIQUE prefix", so the prefix can itself contain dots. Then it writes "name = " followed by the value and always ends the line. Deeper names therefore turn into flat groups with dotted headers, which is not how nested groups are written in source. It also means the only way to write groups is for the whole global table.

I'll move the body into a free function that takes a list of entries and the writer. `WriteText` passes `AllEntries()` to it. The new qvl tool commands pass the groups collected for the one file they parsed, and the declaration goes in the header next to the table, which needs `<vector>`. Inside, I split each full name at every dot into a path of group names plus the final name. Entries with no dot, or with an empty final name, are still skipped. I keep a stack of the groups that are open. For each entry I find how much of its path it shares with that stack, close the deeper groups with Outdent and "end", then open the missing levels, each as "GROUPE_SEMANTIQUE part" followed by Indent. When the loop ends, every open group is closed. Only consecutive entries share groups, so the output follows the order of the input list.

The value writer may already leave the writer at the start of a line, for example after a multi-line value. So I call EndLine only when `AtLineStart()` is false, to avoid blank lines.

Tests should cover a three-level name nesting fully. Two siblings under a common parent should share the outer groups, and moving to a different top-level group should close everything before reopening. One-dot names should behave as before, and names without dots should be skipped. Most important, the text from dump or fmt should parse back to the same semantic groups.